Checking whether a German IBAN was built by another bank's rules scans the entire German bank directory for every IBAN, which is slow. It should give the same answers while looking only at banks that actually pass accounts on. That shortcut has to be proven safe against the real tables.

Today german_iban_built_by_rules tries the IBAN's own bank first. After that it walks every record in head_DE, looking for records whose rule 0 successor equals the bank code or whose rule moves accounts there. rules_moving_to also does a strcmp scan over kU1. That is a full-table pass for every IBAN checked.

I want to walk only the deletion list and compare each successor as a number against the IBAN's bank code. For U1 I'll use a binary search over sorted keeper codes built at compile time. Walking the deletion list is only correct if every bank that names a successor is on it, with the same successor. I'm assuming the directory works that way, but nothing in the code enforces it, so a test has to pin it down. The test loops over head_DE and asserts deletion_mark finds each record that names a successor. It checks the successor numerically against the record's text. It also requires at least one named successor, so an empty table can't pass trivially.